The line reader keeps a cached 64-byte line-feed mask, which needs padding past the end of its buffer and must be invalidated on every read and every buffer shift. Its join-marker search state is also hard to follow. I want simpler reader state and less memory overhead, with the same lines, line numbers and joins as today.

Today NextLineFeed builds a bitmask of the LFs in each aligned 64-byte chunk. It caches the mask in lineFeeds_ under maskedChunk_ and trims it at end_. Because it loads a whole chunk, the buffer is allocated kPadding bytes past capacity_. MakeRoom and ReadMore both reset the cache, so any missed reset would silently hide or invent a line feed. Searching with FindByte from `from` to end_ gives the same answer without any state. That removes the padding, the mask and LineFeedMask with its bit include. The pass-over loop in Next should then run inside Next itself and set keep_ = scan_ afterwards, rather than returning to the outer loop for every line.

The marker state also needs a clearer meaning. Currently markerAt_ uses the largest size_t to mean "none", with a separate markerSearchedTo_. I'd replace these with markerFound_ and markerNext_, so the invariant is simply that the marker begins nowhere in [markerFrom_, markerNext_). Without padding, MakeRoom grows the buffer by half, and growth stays linear. The joined_ comment should say what it holds now, probably only a joined line that the log's end cut short, but its uses still need a look. Tests should cover an LF as the last byte of the buffer, lines straddling 64-byte boundaries, and a final line with no LF. They should also cover a marker search that spans reads and buffer shifts, and long lines that force regrowth.